The barcode reader on documents and stock counts only matches a scanned code exactly against stored card barcodes and extra barcodes. When a GS1 code from a carton is scanned, carrying a GTIN, lot, expiry, serial and count, it is not found. The reader should recognise GS1 codes and find the card by its GTIN. It should count the carton's contents, and put the lot and expiry onto the line when the card tracks them. An unreadable GS1 code should give a clear note. Every plain code must read exactly as before, because scanners in daily use depend on that.

Today BarcodeLookup takes the typed code, normalises it and matches it against the extra barcodes and the card barcodes through indexes or through the cards. The result is Empty, Found, NotFound or Ambiguous, and a Found match carries the multiplier and the extraBarcode flag. A GS1 string contains a GTIN-14 plus application identifiers. Nothing stores that whole string, so the lookup reports NotFound, even though the GTIN inside it is probably the card's EAN-13 with a leading 0, or the GTIN-14 itself.

I plan to split the lookup into findPlain and findGs1, with the prepared statements reached through a statements() accessor so both paths share them. The code is treated as GS1 at once only when it carries a real mark, meaning a symbology identifier or a group separator. A bracketed code, or one with no mark, is tried as a plain code first and read as GS1 only when nothing stored matches it as it is. Reading GS1 first for every code could change how existing stored codes resolve, and the promise that plain codes read as they always did matters more than catching every GS1 form. Under findGs1 I try the GTIN-14 and, when the indicator is 0, the EAN-13 inside it. The quantity is the extra barcode's multiplier times the AI 30 or 37 count.

The result needs a Malformed outcome and an optional Gs1Scan whose error field explains why the code could not be read. BarcodeMatch gets a lots::LotTracking field, so that readBarcode writes lot and expiry only onto cards that follow them. The serial goes into the line's note, and on an issue the lot written is the one shipped. The forms need the shownCode helper, so the note names the GTIN and not the raw scan with its separators. Malformed needs handling in their switches. The forms should also show the Gs1Scan notes for fields the line does not take. The entry fields must accept scanner separators. The stock picker and label search fields should reduce a GS1 scan to searchable text, and the label queue can now carry a lot and an expiry.

Tests should pin down several cases. A plain EAN still resolves as before. A bracketed code stored literally matches as plain. A GS1 code with indicator 0 finds the EAN-13 card. The count multiplies the extra-barcode multiplier. Lot and expiry reach the line only for tracking cards. A broken GS1 code gives Malformed with an error. A GTIN matching two stocks stays Ambiguous.